Tunnel code reads environment variables in several hand-rolled ways: a private helper here, and raw `std::getenv` calls with their own empty-string checks elsewhere. The rules for unset versus empty values are copied from place to place and are easy to get wrong. Environment lookups for the tunnel should go through one shared kernel facility. Each variable should keep treating unset and empty values exactly as it does today.

In the Bore client, a file-local `envValue` wraps `std::getenv`. It returns `std::nullopt` when the variable is unset and otherwise returns the string, even an empty one. It feeds two places. One is the `secret_` fallback to `BORE_SECRET` when `options.secret` is absent. The other is `openConnection`, which passes `QBM_TUNNEL_SOCKS5` into `chooseSocks5Proxy`. The tunnel runner repeats the pattern inline for `TUNNEL_TOKEN_SERVER_URL`, `BUILTIN_TUNNEL` and `QBM_TUNNEL_SOCKS5` in `getProxyInfo`, but there it also rejects empty strings. That makes two different semantics spread across files, and nothing names which one is in use.

I'm moving these lookups onto `kernel/Environment.h`, which has two helpers. `kernel::envText` keeps the old `envValue` meaning: unset gives nullopt and empty stays empty. `kernel::envNonEmpty` covers the "unset or empty means absent" cases, where `value_or` supplies the default. In the Bore client I pick `envText`, not `envNonEmpty`, because an empty `BORE_SECRET` or proxy string is currently passed through. Quietly turning it into nullopt would change behaviour, and `chooseSocks5Proxy`'s handling of an empty string probably still needs a look. With this in place the local helper can go.

Tests should pin down both helpers for three cases: unset, empty, and a normal value. They should also check that `BORE_SECRET` set to an empty string still reaches `secret_` as an empty string rather than nullopt.